In the match preview, the line about the referee never says how he has treated the user's club before. The remark about bookings and sendings-off earlier in the season is never produced, so the line only names the referee and his nation. The preview should recall what this referee gave the user's own players in the club's earlier first-team matches this season: one sending-off (naming the player and the opponent), a count of cards, or both kinds together. Cards shown to the other side, or given by a different referee, must not count.

Today `WriteReferee` asks `PlayerRecordCounter` for the referee's record with mode 1 and kinds 2 and 1. That function returns 0 whenever mode is not 0, because it only knows how to count a player's own record. So both counts are always zero and no remark is ever added. Even with a working counter there would be nothing to count from. The event log stores each match's bookings and sendings-off by fixture, player and side, but it never stores who refereed the match. Any answer would be guesswork.

First, I will have `MatchEvents_Record` write one referee record ahead of each match's events. It holds the fixture slot, the referee number taken from the match setup block's `kRefereeNumber`, and a referee kind in the flags byte. I will skip reserve-league and national-day matches. I will also skip numbers outside 0..`kMadeUpReferee`, and skip the record when the log has fewer than two free places left, so that the match's own events can still start. Recording the referee in the same log as the events means it is kept and cleared together with them. The alternative is a separate per-fixture referee table, which would need its own saving and clearing.

Next, `PlayerRecordCounter` gets a referee mode with separate kinds for bookings and sendings-off. It walks the log until the first free record. A referee record for this referee opens a run only if the fixture is valid, is not a reserve-league match, and involves the user's club. That record also fixes which side the club played on. Any other referee record closes the run. Inside an open run, I count only sound events of the requested kind on the club's side. I keep the player and fixture of the last such event so the single-case message can name them. Null out-pointers have to be tolerated, so I will point them at local dummies.

Reading `WriteReferee` again, the two branches look crossed. The single-event branch that passes a player with `ArgPlayer` and uses message 2485 is fed by the kind-1 count. The club-only message 2488 is fed by kind 2. A line that names a player fits a sending-off, so I will rename the variables to `bookings` and `sendingsOff` and wire them so that one sending-off produces 2485 with the opponent and the player. One booking produces 2488 with the opponent. Any other count of a single kind produces 2486 with the number. If both kinds occurred, the line uses 214 with both clubs. The existing fixture-day test that checks where events land must also expect the referee record first, in record 1, with the referee's number and fixture 0.

The test for the preview should build an earlier league fixture between the user's club and the opponent of his next league match. It should appoint the referee for that next match and write the log records by hand. First come a referee record, a sending-off for one of the user's players, and a booking for an opponent's player. The line should then contain the sent-off player's short name and the opponent's name. The opponent's booking must not turn this into the mixed message.

Adding a booking for another user player should switch the line to message 214. The opponent's name stays, but the player's name disappears. Replacing the referee record with a different referee number should remove the recollection entirely. The test must save and restore `MatchEventHistory` and delete the extra fixture, so that later tests see the same state as before.